The receiver's front end can only mix the input down at the fixed carrier frequency that the oscillator tables were built for. The automatic frequency correction needs to move the mixer a few hertz above or below the carrier while the receiver runs, so that a signal arriving off frequency still comes out at 0 Hz. The shift has to take effect from the next block. Its phase must run on smoothly across block boundaries, so that frames are not corrupted partway through. With no shift requested, the output must stay bit for bit as it is today.

Today BasebandFrontEnd multiplies each 1024-sample block by e^(−jθ) taken from the precomputed oscillatorCos and oscillatorSin tables. The tables restart at the same phase every block, which works only because the carrier step divides out cleanly over a block. To add an arbitrary shift, I could rebuild the tables at the new frequency. That won't work, because the tables restart each block, and a shift of 23.7 Hz would then jump the phase by 2π·shift·1024/rate, about 3.3 rad, at every boundary. That jump lands inside a frame.

Instead I keep the tables and rotate them by a second, slow oscillator e^(jφ). Its phase, shiftPhase, lives in the FrontEnd and carries over from block to block. Inside a block I advance it by one complex product per sample with Mul(turn, step). At the start of each block I rebuild turn from cos and sin of the stored phase, so rounding can't build up beyond one block's worth of products. I set the next block's phase exactly with fmod, wrapped into [0, 2π) because a negative shift makes fmod negative.

I use a separate flag, `shifted`, rather than testing for shiftHz != 0. Otherwise a shift set back to 0 Hz would switch to the table path, and the two paths' phases differ there by the shift's phase. The unshifted path stays the plain table mix, so the existing bit-for-bit test still holds. ShiftMixer only records the new frequency and leaves the phase where it is, so the shift takes effect from the next block without a jump. Callers need a wrapper that shifts both the main front end and the measurement's copy. The measurement also has to learn which shift applied to which block, because its frame-to-frame phase estimates must add back what the mixer turned.

The test should feed a tone at carrier plus shift for several block sizes of samples, for positive, negative and small shifts. It should skip the first blocks while the filter history fills, then check that the baseband phase equals the tone's initial 0.3 rad and stays within a small tolerance across block boundaries. That tolerance must leave room for the image at twice the carrier.